Code that runs from the event loop, such as a timer's periodic read, cannot tell today whether a message box or file dialog is up waiting for the user, or whether some window has a modal dialog open. It therefore keeps working underneath the dialog and can act while the user is still answering. I want the dialogs module to report whether such a dialog is open, so that periodic work can wait until it is answered. This must hold the same way whether the real dialog or a test's scripted answerer handles the request.

Every message box and file prompt already passes through ShowMessage or AskFile. AskFile also backs GetOpenFileName, GetSaveFileName and GetExistingDirectory. Both build a request and hand it to g_hook, which is the real dialogs or a test's scripted one. The real ones run a nested event loop until answered, so timers keep firing, but nothing records that a prompt is pending. Those funnels are the place to count it.

I will keep a counter, g_open, and an RAII guard that increments it on construction and decrements it on destruction. I place the guard right before the call to g_hook in both funnels. The count then covers the whole time the hook holds the request, and it drops again even if the hook exits early. I use a counter and not a flag because prompts can nest: a timer might trigger a second box while the first is still up. Checking QApplication::activeModalWidget alone would miss scripted hooks and the unattended path. It would also depend on how each real dialog happens to be shown. Still, it is the right way to catch a modal QDialog that some window execs directly, which never goes through these functions. DialogOpen therefore returns true if the counter is positive or a modal widget is active. Callers of the periodic read probably need a look so they actually consult it.

The test should pin down three things. DialogOpen is false at rest. It is true inside the hook for a message box and for each of the open, save and directory prompts, and false again afterwards. It is true while a plain QDialog runs exec, checked from a zero-delay timer that then rejects the dialog, and false once exec returns.